The window test and the session test each carry their own copies of the same helpers: start a child process with its output in a file, kill it at the end, poll until a condition holds, read a file into a string, and grab a screenshot of the Xvfb screen. The copies have already drifted apart. One uses fork, the other posix_spawn, and they poll at different intervals. I want one shared set of these helpers that both tests use, so a fix lands once. What the tests check, and their time limits, should stay the same.

The studio test defines everything it needs locally. ReadFile slurps a file. Child forks, opens the output file, dup2s it onto stdout and stderr, putenvs the extra variables, and execvs. Its destructor SIGKILLs and reaps a child that is still running. Wait polls waitpid every 20 ms and maps the status to an exit code or 128 plus the signal, returning -1 on timeout. WaitFor polls every 100 ms and checks once more at the deadline. Shot and Screenshot shell out to `import -window root` and load the result as three-channel RGB with stb_image. The session test has its own versions of nearly all of this: Slurp, a posix_spawn-based Process with Started and Terminate, and an Eventually that polls every 200 ms.

No single copy is wrong. The problem is that there are two of them, and they differ in small ways: how the environment is built, how often they poll, and how SIGTERM plus wait is exposed. Any fix to process handling or screenshot loading has to be made twice and will probably be missed once. So I'm moving the helpers into a support header, Support/ProcessTools.h, under a testsupport namespace. It will provide ReadFileText, ChildProcess, WaitUntil, Shot and Screenshot.

To keep the test bodies unchanged, I'll alias rather than rename at every call site. In the studio test, `Child` becomes an alias for testsupport::ChildProcess and is used through `using` declarations. I'll rename WaitFor to WaitUntil and ReadFile to ReadFileText at their few call sites, which keeps the shared names visible. The session test keeps its `Process` and `Slurp` names as thin forwards. Its Eventually wraps WaitUntil with an explicit 200 ms interval. That means WaitUntil takes an optional poll interval. The studio calls pass only a condition and a limit, so the default should probably stay at the 100 ms the studio test uses today.

ChildProcess has to serve both callers with the same constructor shape: argv, extra environment and output path. It needs the studio test's Signal and Wait and whatever the session test still calls, probably Started and Terminate. I still need to check that against the session test body. The environment rules must match in both. The extra variables are added on top of the inherited environment, not in place of it, which is what both putenv-after-fork and copying environ plus extras did. The exit-code mapping, including 128 plus the signal and -1 on timeout, and the kill-and-reap in the destructor carry over unchanged, because the tests compare these exit codes.

Once the helpers move out, the studio test no longer needs fcntl.h, stb_image.h, sys/stat.h or sys/wait.h. I'll keep signal.h for SIGTERM and unistd.h. The session test similarly drops its process headers and its `extern char** environ`. The support code needs a home in the test build: stb_image's implementation and the include path have to reach it. I also need to check that each test target links it once, so the stb definitions don't collide.

This is a pure refactor, so the existing tests are the check. The live-video test still has to find the host, see saturated and moving pixels, go to a searching screen when the simulator gets SIGTERM and ends, and come back to video. The second-instance test and the close-button test must pass as before. The session test must still produce its Matroska files and JPEGs. If a shared helper changes environment handling, poll timing or exit-code mapping, one of these tests should break.